Every token of a parsed script is a heap object, and a script has one for every few characters, so the token's size sets most of the memory a large script costs. Today the token carries full-width fields for values that need only a few bits, a four-byte count that never grows large, and a general-purpose string for its text. The token should shrink to no more than 80 bytes, and the build should fail if it grows past that again. Tokens must still read, print and compare the same way they do now.

Right now the token's small fields sit first so that they fill the base class's tail padding. TokenType, DBObjType and Category each take a full byte, CommentKind and Status take three bits each, and the two flags take one bit each. After those come the int16 SavedKeywordCode, six int32 fields with SolidCount among them, a std::u16string for Text, and two pointers. The string is probably the largest single field. SolidCount is four bytes even though it only counts the words of a multi-word operator, and Status has three values (0, 1, 2) but holds three bits.

I want to pack the byte-sized kinds into bitfields: DBObjType and Category at three bits each, and Status at two. CommentKind stays at three bits and moves after Status. Together with the flags they should fit in a couple of bytes. I still need to check that every DBObjType and Category enumerator fits in three bits, and that the enums' underlying types are unsigned, so that a value read back from the bitfield is not sign-extended.

SolidCount moves up beside the flags and becomes one byte. A plain int8_t would silently wrap if some path ever set a larger or negative count, and a wrapped count could change sign and make AsText ask GetTokensText for the wrong number of tokens. So I'm wrapping it in a tiny type that saturates on assignment and converts back to int32_t. Existing reads and writes then compile unchanged. A count past the range keeps its sign and still asks for more tokens than a short list holds, instead of turning into a small, plausible number.

For Text I'm using a compact text type instead of std::u16string. An alternative would be to move the text out of the token entirely, into the owner list's buffer. That would change ownership for every caller. A compact type keeps the token self-contained and only changes the interface. It needs to offer view(), str(), empty(), indexing, and assignment from a u16string_view. SetText and NewSourceToken should take a u16string_view so that building a token copies the characters once. Helpers that only read text should also take views: LineCommentInBlock, WrapLineComment, SearchReservedWords, IsPlsqlReserved, ChangeCase, LzUpperCase, LzLowerCase, and a test helper, Narrow. That way they accept the token's text without making a temporary. ChangeCase must now return an empty string or an explicit copy instead of returning its argument.

Callers that store a token's text in a std::u16string need an explicit .str(). That covers CasedTokenText's two return paths, the lexer helper in the tests, the splitter and MSSQL tests, the visitor that collects texts, and the test helper that lists solid texts. AsText's plain branch assigns from Text.view(). Other places that treat Text as a std::u16string will show up as compile errors, and I'll fix each one the same way.

To lock in the size, a static_assert that sizeof(TSourceToken) is at most 80 makes any future growth a build error. Tests should check that SolidCount saturates at both ends and reads back the value given when it is in range. They should also check that DBObjType and Category read back their largest enumerators unchanged, and that Status round-trips 0, 1 and 2. Finally, token text set from a view should compare equal through str() and view(), including the empty text.